The settings check gives a misleading report when the settings file sits somewhere the host never loads plug-ins from, such as the unpacked package folder. It talks about that file as if it mattered. When the settings file is missing but a near-miss such as a name with a hidden extra extension is there, the check only says "not found", and the user never learns why their edits are ignored. The report should say these things first and plainly, in English and Japanese, offer to rename a look-alike, and say "restart to apply" as advice once a fix is written.

Today the file section of the report begins with "File: {path}" and then always says who reads the file: either the DLL beside it reads it at each host start, or it reads some other path. That is wrong when the checked folder is not one the host loads plug-ins from. The host only looks in its plug-ins folder, in its program folder or its data folder. The commonest such case is the unpacked package, where a user runs the check right after extracting. Everything below that line is then beside the point, because the host will never read this file however good its contents are.

So I want two new opening sentences. One covers the package folder, which can name the place plainly and point to the read-me. The other covers any other folder that is not the host's plug-ins folder. The report builder should put one of them before the file line, with the package case taking priority. It should only say who reads the file when the folder is a host folder and not the package. Both sentences need the plug-ins folder's name. That name is a fixed fact like the host or DLL names, so I am adding a `plugins` slot among the fixed slots, before `path`, rather than passing it with each sentence. A matching advice line, AdviceCopyToHostFolder, points back to the top of the report.

The second gap is the not-found case. The catalogue says only "The file does not exist: {product} uses its defaults." A user with Explorer hiding extensions may well have a file that Explorer shows as the ini name but whose real name differs. I am writing two sentences rather than one with a count. With a single candidate I can explain the hidden-extension cause directly. With several, the honest claim is only that a user may take them for the ini file. The builder joins several quoted names with the list separator and passes them as `text`. There is also advice to rename, and a fix item that says the rename will be done.

Renaming is a new kind of correction, so it needs its own words. FixRenameFile announces it in the plan. FixRenamed reports it done. RewriteCannotRename is a reason that drops into the existing "The file was not corrected and is as it was: {reason}" frame, so it starts lower-case with "it" like its neighbours. In English the planned and done sentences read the same, "{text} is renamed {ini}.", while the Japanese ones differ in tense. I accept that for now, since the report's headings carry the plan-versus-done sense.

I am retiring FixRestart from the fix block. The restart note belongs with the advice, and after a successful fix it can say more. AdviceRestartToApply states that all is well and that both values now come from the corrected file. Every use of FixRestart elsewhere probably needs to move to the advice path, and I still need to check that.

The enum, the slot-name table and the Japanese catalogue must change together so the catalogues stay complete and in the same order. The value and schedule headings should probably switch from `readByDllBeside` to a helper that also accounts for the folder. Tests should pin down a few things. Every catalogue entry should use only known slot names. The folder sentence should come before "File:", and the who-reads sentence should be absent outside a host folder. One look-alike should give the singular sentence, two should give a separated list, and a failed rename should yield the not-corrected line with the error text and code.